Reports exported to RTF look wrong when opened in a word processor. Font sizes such as 11.25 pt or 9.75 pt come out slightly larger than the size the layout measured with. The word processor then wraps a line that should fit, and the frame's fixed height cuts off the last line. On the title sheet, the rule under the date and signature line is a tall empty field that sits over those texts. Because frames are painted opaquely, it hides them. The exported document should keep every measured text whole and visible.

The RTF writer turns every prepared text into an absolutely positioned frame with a fixed height. It writes the frames in the order they appear in the page's Texts, and it converts point sizes to RTF half points. RTF can express only whole half points. A size in between, such as 11.25 pt, probably gets rounded to the nearest half point, which can be upward. A word processor then measures the line wider than our layout did and wraps it inside a frame that cannot grow. I want a rounding that always goes down. It needs a small epsilon so that exact values like 10 pt still give fs20, and a floor of one half point.

For the overlap, the rule is an empty field whose rectangle extends up over the date text. A word processor paints a later frame over an earlier one. I can handle this in two ways: reorder the frames so that empty fields and larger frames are painted first, and move the top of a borderless frame slightly down so it does not cover a neighbour's border. Clipping the rule's rectangle alone would be brittle for other layouts. A stable sort keeps the source order among equal frames. Frames without side borders may also need a little extra width on the side their line grows to.

The tests should pin down the font size rounding. They should check that 10, 11.25, 9.75, 18.75 and 8.5 pt map to fs20, fs22, fs19, fs37 and fs17. For the title case, they should parse the posy and absh values of both frames and require that they overlap by no more than about 6 twips, the rule's hairline. They should also check that the bottom border is still emitted.